When a concordance document's texts have same-named texts beside them, such as subtitles in other languages, the fitted menus never offer "Show related texts". Right now the fitting always assumes there are no related texts. The item should appear exactly when the document has such texts, so users can reach the parallel passages.

Today FitMenus always passes false as the related-texts input to MenuFitInputsFor. So whatever the document holds, the menu fitted for any grid is built as though "Show related texts" never applies. The form knows nothing about this, and only the concordance form can tell, from its document's same-file-name option. I will add a virtual query on TMainToolsForm. The base returns false, so other tool windows stay as they are. TFormLinzora overrides it to check that its document's fSameFilenameOption is set. ShowDocumentPages sets that option before the pages are added, depending on whether any text with the search word has same-named texts beside it. The call also has to guard against a null grid.

A hardcoded true, or a check inside the page list, would ignore the document. The virtual query keeps the decision with the form that owns the data. A test should check two things: that the item appears when same-named texts exist, and that it stays absent otherwise.